A DSV export with a multi-byte column delimiter such as "||" does not survive a round trip when a cell or header name ends with part of that delimiter. With "||", an unquoted cell "ends|" comes out as "ends|||next". On load, the first "||" is taken as the column break, so the cell reads back as "ends" and the next cell gains a leading '|'. The same can happen at the row end, where the row suffix and row delimiter follow. Export should quote such cells so that the loader gets back exactly what was written.

Today the writer quotes a cell or header name in these cases: quoting is forced, needs_quotes finds a trigger in the text, a cell's text equals the null marker, or the first cell would be mistaken for a byte-order mark. Otherwise it appends the text raw. needs_quotes only looks inside the text, so a delimiter wholly within a cell is already handled. What escapes it is a delimiter of two or more bytes that starts near the end of the text and is finished by whatever the writer puts next. That next thing is the column delimiter for every cell but the last, and for the last it is the row suffix followed by the row delimiter.

So the check has to look at the junction. I'll keep the concatenation of suffix and row in a member string, set up in the constructor next to m_same_quotes, so nothing gets rebuilt per cell. A new helper, ends_early(text, after), checks the column delimiter, the suffix-plus-row string and the row delimiter, skipping any shorter than two bytes. For each one it joins the last size−1 bytes of the text (or fewer, if the text is shorter) with the first size−1 bytes of the following text. If the delimiter occurs in that joined string at a position before the end of the kept tail, a match begins inside the cell, and the cell gets quoted. A match that begins exactly at the boundary is just the real delimiter, so it must not count. Empty text is skipped, since nothing can begin inside it. I chose this over reworking needs_quotes, because needs_quotes has no idea what follows the cell.

The check goes into both begin(), for header names, and the row writer. In the header, IFNEED names are otherwise written bare, so the new test joins the other triggers there. In rows it joins the other conditions. "after" depends on whether the column is the last one, measured against columns.size() in the header and m_binary.size() in rows. A cell that is unquotable still goes through the existing unquotable error path.

The round-trip test should add a cell like "ends|" and a dialect with DELIMITER_COLUMN "||", then check that export, load and re-export are byte for byte identical. The existing single-byte dialects should stay unchanged, because any delimiter shorter than two bytes is skipped.